GRange::Set reports its outcome as a bare 0, 1 or 2, and callers and tests compare against those magic numbers. A reader has to go to the header comment to learn that 1 means a character outside the grammar, with the range left as it was, and 2 means a syntax error or an empty text, with the sequences read before the error kept. The three outcomes should have names that callers and the parsing tests can use. The numeric values must stay the same so existing code that checks the int keeps working.

Today GRange::Set returns an int. The header describes the values in a comment: 0 on success, 1 for a character other than digits, ",", "-", "r", "R", blank and tab, and 2 for an empty text or a syntax error. Inside the implementation, ReadItems returns int and uses a literal 2 at every failure point in its state machine. GRange::Set(GString const&) returns a literal 1 when the text cannot be converted to ASCII. The tests write 0, 1 and 2 in their case tables and in their EXPECT_EQ checks. The two failure codes mean quite different things for the state of the range, so a stray 1 or 2 is easy to mix up and gives a reader nothing to go on.

I will add an enum ParseResult inside GRange with kParsed = 0, kOutsideGrammar = 1 and kSyntaxError = 2. The comments on the enumerators take over the explanation that the header comment gives now, and the note that an empty text counts as a syntax error moves to kSyntaxError. I keep the values explicit and equal to the old numbers. I also keep the public Set overloads returning int instead of ParseResult. An unscoped enum converts to int implicitly, so any caller that compares against 0, 1 or 2 still compiles and behaves the same. The new names are available to anyone who wants them. I considered changing the return type to an enum class, but that would break every caller that stores the result in an int, and this change is about naming, not the interface.

Inside the implementation, ReadItems can return GRange::ParseResult directly, since it is internal and every return in it is a syntax error or success. Each return 2 in the states kItemStart, kAfterMinus, kNumber, kAfterDash and kNegativeEnd becomes GRange::kSyntaxError, and the success return becomes kParsed. The ASCII conversion failure in Set(GString const&) becomes kOutsideGrammar. The file-level comment on the header that talks about "result 1" and "result 2" should name the enumerators instead. The part of Set that scans for foreign characters before parsing probably returns a literal 1 as well, and it still needs a look so that it uses kOutsideGrammar too.

The edge cases stay exactly as they are, because the values are unchanged. An empty or blank-only text is still kSyntaxError. A trailing comma still keeps "1..1". Numbers at or beyond the open ends, such as 2147483646, or numbers that would wrap in 32 bits, such as 4294967297, still fail as syntax errors. A NUL byte inside the buffer is still outside the grammar and leaves the range untouched. A select-all range still survives an outside-grammar failure. It still loses its select-all state on a syntax error, because the parse has already started a new range by then.

In the tests, the Parsing case table should hold a GRange::ParseResult field instead of an int, and every row should use kParsed or kSyntaxError. The foreign-character test should expect kOutsideGrammar for each of "1;3", "1,a", "1.5", "x", "\xA0" and "\n", and for the embedded zero byte. It should expect kSyntaxError for ",1" on the select-all range. Since Set returns int, EXPECT_EQ compares an int with an enumerator. That works through the implicit conversion, and it also pins down that the numbers behind the names are still 0, 1 and 2.

What the tests need to lock in is that the outcomes stay distinct. kOutsideGrammar must leave the range exactly as it was, shown by Describe still giving "2..4". kSyntaxError must keep the sequences read before the error, as the expected sequences in the table already check. No expected sequence changes, which confirms this is a renaming with no change in behaviour.